The dump tool and the export tool each turn a stored value into a TSV field with their own copy of the same number, text and null rules. Those copies can drift apart. The two tools should share one definition, while each keeps its own output for large objects.

Today DumpValue and ExportValue repeat the same chain of std::get_if checks. An int64 goes through std::to_string. A double is printed with "%.17g" into a 32-byte buffer. A string goes through TsvEscape, and null becomes an empty field. The only difference is the blob case. Dump describes it with DescribePicture, and export escapes the raw bytes as text. I want the common part to live next to TsvEscape in the TSV header, with the blob handling passed in. A plain function pointer is enough, because both callers use captureless lambdas. Pulling in std::function or a template is not worth it.

The header now needs ResultSet.h for TDataValue and TBlob, and the implementation needs cstdio for snprintf. A test should fix the output for each variant: a negative int64, a double that needs all 17 digits, text with tab and newline escaped, an empty field for null, and a blob that goes through the callback unchanged.